The game record reaches into loose globals: the move-number counter lives in a global status object, and the positions for the repetition rule go into a global history object that the search reads on its own. Engine state should belong to one engine instance so that tests, and later more than one search, can each have their own. The game record must keep working as before: move numbers stay right after playing and taking back moves, and repetition draws are still recognised, now by handing the search the game's positions explicitly.

Today this file keeps a record of every position in the game. RecordCurrentPosition stores the board, its hash and en-passant file, and copies the ply count from MainStatus.GamePly. PlayGameMove bumps that same counter, and TakeBackMoves restores it from the last surviving record entry. SyncRepetitionRecord refills the global MoveList history with the hashes of at most RepetitionEntries recent positions, and the search picks them up from that global. Move buffers are sized with MoveGen::MaxMoves.

The engine's state is being gathered into one engine object with its settings, table and search threads. The status object becomes that engine's Settings, so GamePly has to be read and written there. The generator class MoveGen is being renamed MoveList, which collides with the global history instance of that name, and ProgressiveDeepening now takes the repetition history as an argument rather than reading a global. The buffers here therefore switch to MoveList::MaxMoves, and the history needs a new home.

I could put the history inside the engine, but it describes the game, not the engine. It is built from this file's record and is passed to the search per call, which lets a test hand in an empty history. So I define a GameHistory object in this file, declare it extern in the header beside SyncRepetitionRecord, and fill it exactly as before: Init, then insert the hashes from max(end - RepetitionEntries, 0) up to end. The withCurrent flag still drops the current position when false, because the xboard driver adds that position itself. TakeBackMoves still refuses when plies is below 1 or not shorter than the record, and leaves everything unchanged in that case.

Callers of ProgressiveDeepening in the drivers probably need to pass GameHistory now, and the tests have to move to the engine's settings. A test should check that GamePly in the engine's settings advances with each move played and returns to the recorded value after a take-back. It should also check that a position repeated through the frontend is still seen as a repetition once the history goes to the search.